The canvas and font interface promises less than callers need. Only a few text anchors are documented, and nothing says what happens with an unknown one. The docs don't say how line widths and ellipse boxes map onto whole pixels, or how close drawn text lands to its measured box. Bad or enormous canvas sizes have no defined outcome. There is also no way to take an independent copy of a canvas. The live preview redraws same-sized pages on every edit, so fresh large buffers cost a lot. Callers want these rules stated and enforced so output is predictable and testable.

Today the header documents anchors with "l" or "r" horizontally and "a", "t", "m" or "b" vertically. It says nothing about other letters. Callers coming from image-library conventions will expect a horizontal middle, the baseline and the descender line too. I want `anchored_origin` to document "m" as origin plus half the advance, plus "s" and "d". Anything else should be a ValueError rather than silently falling back. The implementation still needs a look to make sure it actually does this. I'm also stating where `Font` measures come from: the unhinted outlines that are drawn, with kerning. Because glyphs are placed on whole pixels, a drawing lands within half a pixel of its box, and tests can then assert that tolerance.

`line` and `ellipse` currently only say "a polyline with a stroke width" and "a filled ellipse inside the box". That leaves off-by-one questions open. I'm pinning them to image-coordinate semantics, where (x, y) names a pixel. An odd-width stroke is centred on the pixel's middle and an even-width one on its top-left edge. Two-point segments end flat, and longer polylines get round joins and ends. The ellipse's right and bottom name the last covered pixel, so a dot of radius r is 2r + 1 pixels wide. The Cairo side must offset coordinates to match, and that needs checking.

For `Canvas`, a negative size, or more than 2^31 pixels, becomes a ValueError, checked against a pixel-count limit in the canvas code. That is better than letting an allocation fail somewhere deep. Pixel storage moves to a small allocator. Small buffers use malloc. Buffers of 2 MiB and up use mmap, with huge pages where the kernel allows. Up to four freed blocks, at most 256 MiB in total, are kept for reuse, because first-touch page faults on a long page cost more than drawing it. The pool is never destroyed, since canvases may outlive main. I'm adding an independent copy, `clone`, which should draw its buffer from the same memory.

Tests should cover:
- every anchor letter, and rejection of an unknown anchor;
- a radius-r dot spanning exactly 2r + 1 pixels;
- odd versus even stroke placement;
- negative and oversized canvas dimensions raising ValueError;
- a clone staying unchanged when the original is drawn on afterwards.